When the budget window cannot build its item tree, or the tree comes back with nothing selected, it quietly fails to open and the user is never told why. It should give one clear warning explaining that the item tree could not be read.

Right now `Fom_Budget::Load` gives up silently in two places: when `Mdl_BuildView::BuildItemTree` returns nonzero, and when `m_treItem->currentItem()` is null afterwards. From the user's side these are the same problem, so I fold them into one check. `selected` is the current item only when the build returns 0, and null otherwise, so one branch handles both cases.

In that branch I call `Mdl_FailureMessage::ShowReason` with `kNotRead` and `Mdl_FailureText::ItemTreeFailureReason()`. The window will not be shown, so the warning goes over `parentWidget()`, or over the form itself when there is no parent. Then I call `SetToldWhy(true)` before returning false, probably so the opener does not add a second, generic message. This is the same pattern I use in `Fom_Item` and `Fom_Member`. The entry forms' `NoteOpeningFailure` belongs to a different base class, which is why I don't use it here. I add the `Mdl_FailureText` include. I still need to confirm that `Mdl_FailureMessage`'s header is already reachable from this file.

A test should cover four cases. A failed build gives exactly one warning, shown over the parent, with the item-tree reason and the told-why flag set. A successful build that leaves no current item gives the same result. With no parent, the warning appears over the form itself. A normal load still expands and selects the node.